A few source files break the project's formatting rules. In this file, the `<sys/stat.h>` include is out of order, and one `FcFreeTypeQuery` call is wrapped differently from what the formatter produces. The code should match the configured formatter output so that format checks pass and future changes show no formatting noise.

In this file `<sys/stat.h>` comes after the C++ standard headers `<map>`, `<mutex>` and `<string>`. The formatter's include ordering probably puts the slashed system header before them, so it moves up in that block. The `FcFreeTypeQuery` call inside `AddToFontconfig` is wrapped after the `0` argument with a continuation aligned under the open paren. The formatter instead breaks after `=` and puts the whole call on one indented line. Nothing changes in behavior: `IsReadableFontFile`, the pattern check and `FcPatternDestroy` keep their meaning. The cairo helpers in the other file need the same treatment, for example `PaintScaled`'s long `cairo_scale` line.

I would rather run the formatter than hand-edit. That way the result matches whatever column limit and include rules are configured, and I don't have to guess at them. There is nothing to unit-test here. The check that matters is that the build still compiles and that the formatter run in check mode reports no differences.